Our test helpers for poisoning a state's lock and reading an error's text are duplicated across fixtures and test files, with slightly different signatures and placeholder texts. Tests should share one definition of each, so they behave consistently and stay in sync as they change.

The fixture header currently has its own protected static poison that locks, releases the value, throws, and catches. It also has a namespace-level error_of returning "<no error>". Meanwhile a catalogue test defines its own anonymous error_of that takes the ErrorOr by value and says "(no error)". Another fixture hand-rolls poison_database_lock with the same try/throw/catch pattern. Those are four copies of two ideas. I'm moving both into the shared testing header next to call, as free templates in qt::testing. That header gains the stdexcept include, and this file drops it. poison_database_lock becomes a one-liner over poison(app->db). The catalogue test swaps its local copy for a using-declaration.

A free function fits better than a fixture member, because non-fixture code can reach it too. The shared poison holds the result of state.lock() directly rather than calling release_value(), matching the database variant. I should check that this still keeps the guard alive across the throw for every State it is used with. The "<no error>" text wins over "(no error)". Any assertion comparing against "(no error)" needs a look, and the poisoned-lock tests should still see the poisoned text afterwards.